The conversion engine reports page and percent progress for the file in hand, often many times a second, and each report currently rebuilds and republishes the whole daemon status. That is wasteful for something read far less often. Progress should still appear in the status that readers get. A full status published later must show its own values, not older progress.

Today `StatusBoard::percentDone` and probably `pageReached` go through `change()`. That most likely copies the whole `DaemonStatus`, sets `percent` on every file in `inHand`, and publishes it to the mailbox. It happens on every tick. I want the mailbox to hold the latest `FileProgress` apart from the status. It should fold that progress into a fresh copy only when `status()` is called, cache the copy and clear the pending progress. That way repeated reads return the same pointer, and a burst of reports costs one copy at most. `publish()` must drop any pending progress, because the new status carries its own values and stale progress must not overwrite it. `status_` and `progress_` become mutable because `status()` is const. Applying the progress to every file in hand is acceptable because progress is only reported while one file is being converted.

The test needs to cover several things. A status is published with one file in hand, then progress is published, and the read should show both `percent` and `page`. A second read should return the identical pointer. After that, a new `publish()` with its own percent should show that percent, with `page` back at 0 rather than the earlier 3. Separately, the `oneFolder` helper sets `folder.claimed`. `StatusBoard` no longer sets it, and the field is probably going away, so that line has to go from the helper.